The preview always reads the list using the default mapping file, whatever mapping file the window's runs actually use. If that file differs, the preview can disagree with what a conversion produces. The preview should use the same settings and mapping file as a real run from that window.

Right now vorschauFuer takes only the Umwandlungsoptionen and passes ValdromeConfPfad() to vorschau. So every caller gets the standard configuration path, even when the window that asked for the preview is set up with a different mapping file. That mismatch is the bug: the preview claims to show the list as a run would see it, but it may not. Adding a second path parameter would mean every caller has to remember to fetch it. Passing the Ausgangsfenster instead lets the function take both optionen() and konfigdatei() from one place, and it drops the include of Konfigurationspfad.h. I read the options once into a local, so the same values go to vorschau and to the table.

The header changes with it: it now includes Ausgangsfenster.h and gets an updated comment. Every caller changes too. That means the Win32 and Qt preview windows in open, refresh and drop, the main window's preview button, and the tests. Each now passes the window or its settings object. Anything else that calls vorschauFuer still needs checking. A test should set a non-default konfigdatei on the window and check that the preview reflects that file's mapping. Errors should still end up in stand.fehler.